An idle or lightly loaded runtime worker pays for the timer machinery on every pass of its loop. Each time round, it reads the clock and takes the timer queue's mutex just to learn whether anything is due, and it does this even when no sleeps are pending at all. This is wasted work on the hot path, and the worker ends up contending with threads that register sleeps. When the timer queue is empty, checking for due timers should cost almost nothing. Behaviour when timers are pending must not change.

Right now `Timers::fire_due()` always reads `clock_.now()`, then locks `queue_->mutex`, pops every entry whose deadline has passed, and reports the next deadline. The worker loop calls it before every wait on the ready queue. With the worker moving to taking whole batches of ready cells, that per-pass overhead matters more. In the common case there is no sleep pending, and both the clock read and the lock buy nothing.

I plan to mirror `heap.size()` in an atomic inside `TimerQueue` and let `fire_due()` return `std::nullopt` straight away when the mirror reads zero. I could have mirrored emptiness as a bool, but a size costs the same and stays honest as the heap changes. Every place that changes the heap under the mutex has to refresh the mirror before unlocking. That means the swap in `~Timers`, the pops in `fire_due`, the push in `Sleep::poll`, and the compaction in `Sleep::cancel`. I use a release store paired with an acquire load.

The fast path can race. A sleep may be pushed just after the check reads zero. That is fine: `Sleep::poll` fires `on_earlier` whenever the new entry becomes the earliest, so the worker is woken and re-checks. Cancelled entries still count in the heap until compaction, so they never cause a wrongly empty read. A test should show that `fire_due` returns nothing with an empty queue. It should also show that a sleep registered while the worker waits with no deadline still gets fired, and that cancelling all sleeps drops the queue back to the fast path.